Input names given to the conversion engine are passed to the media libraries unchanged, so a name that looks like a protocol ("concat:a|b", a URL, and similar) is read as a protocol instead of as the file with that literal name. It can even reach the network. Names that point at a directory or a special file such as a FIFO either give a vague error or block the open. Any name should open the local file it spells out, with "No such file or directory" when that file is absent. Non-regular files should be refused at once with a clear reason.

Right now TCustomFFmpeg::OpenInputFile hands ToLibraryName(fileName) straight to avformat_open_input, together with whatever format the user forced. The library reads that string as a URL. A name such as "concat:tone.wav|tone.wav" is not looked up as a file in the current folder. The concat protocol runs instead and reads whatever it reaches. Other protocol prefixes could make a connection. A directory gives whatever text the library has for EISDIR, and in the probe tests that comes out as "Error number -21 occurred". A FIFO makes the open block.

The fix is to make every local input explicit. I turn the name into "file:" plus its absolute path, using ToLocalLibraryName, which takes a relative name from the current folder without cleaning "..". I also set protocol_whitelist to "file" through RestrictToLocalFiles, so no nested protocol gets in either. Before any context is allocated, LocalInputRefusal stats the path. For a directory it returns the system text for EISDIR, and for anything else that is not a regular file it returns "not a regular file". That lets me fail with "name: reason" straight away instead of blocking. The same helpers go into TPlaySession::openInput and the probe. There, FromLocalLibraryName strips the prefix again, so a container shows the file and not the library's form of it.

I could simply escape odd names instead, but the library's URL parsing has many forms, and the whitelist closes all of them at once. One exception matters. A forced format with AVFMT_NOFILE, meaning a device or lavfi, reads no file, and its name is an argument. For those I keep ToLibraryName and skip both the refusal check and the whitelist. A name that does not exist gets an empty string from LocalInputRefusal, so the ordinary open still runs and the library reports "No such file or directory". A forced ordinary format such as mpegts still counts as local, so a FIFO is refused under it too.

The error text for a missing file stays what the library produces through ErrorText. I need to check that the name in that message is the user's name and not the "file:" form. The tests expect c.name followed by ": No such file or directory".

For the engine, the tests run TLocalNames cases from a "sources" folder. Names that match a real file must open with two streams, which shows the fixture itself was read and not whatever a protocol reached. They must also report InputFileName equal to the given name. Names with no file must fail with the plain message and leave InputFileCount at 0, and no case may make a network connection. A full conversion from "concat:tone.wav|tone.wav" must finish, and its video must end near 2.0 seconds, within 0.1. The special-file cases, tried with no format and with "mpegts", must fail in under 1000 ms with "name: reason" and leave no input opened.